The colour rules code, the transparency checkerboard code and their unit tests do not follow the project's brace layout. Function bodies open their brace at the end of the signature line, and access specifiers such as `public:` and `private slots:` are indented two spaces. Elsewhere the project puts a function's opening brace on its own line and sets access specifiers flush with the class. Please bring these files into line with that style and change nothing else. Mixed layouts make diffs noisy and reviews slower, and they work against any automatic formatting check.

Right now every function definition in the colour rules, in the checkerboard code and in the test class opens its body with `{` on the same line as the signature. That covers `componentFromUnit`, `componentsFromColor`, `colorFromComponents`, `colorCaption`, `clampCorrection`, `formatComponent`, `parseComponent`, `hiddenCheckerboard`, `cellCount`, `checkerboardGrid`, `checkerboardGreyCells`, `paintTransparencyCheckerboard`, and the `TransparencyCheckerboard` constructor and `paintEvent`. Inside classes, `public:` in `HiddenAccessible` and `private slots:` in `ColorRulesTest` sit two spaces in. The project style, probably enforced by its formatter configuration, wants a function's opening brace on its own line and access specifiers at the class's own indentation. So the work is layout only.

Since this is purely mechanical, the real risk is widening its scope. I will move only the opening braces of function definitions and outdent the access specifiers. Class heads such as `class ColorRulesTest : public QObject {` and `class HiddenAccessible : public QAccessibleWidget {` keep their braces where they are. So do control-flow blocks like the `for` loop in `readThenWriteKeepsEveryValue` and the lambdas `byte` and `hex2`. The style distinguishes these cases, and moving them as well would churn lines for no reason. Running the formatter over the whole tree would also touch unrelated files and blur the history, so I limit the change to these files.

A few forms need care. `HiddenAccessible`'s inline constructor has an empty `{}` body after its initializer list. It stays on one line, because the rule is about bodies that span lines. The `TransparencyCheckerboard` constructor does have a real body after `: QWidget(parent)`, so its brace moves to the next line like any other definition. `state()` is an override defined inside the class, so it follows the same rule as free functions. The test methods are inline member functions, and the `_data` functions and their test bodies each get the brace moved. Comments that sit above functions, such as the ones before `readThenWriteKeepsEveryValue` and `formatThenParseInManyLocales`, stay attached to the function they describe.

Nothing semantic can shift. The `static const bool hidden` trick that installs the accessibility factory, the clamping in `componentFromUnit`, the hex padding in `colorCaption` and the locale handling in `parseComponent` all keep identical tokens in the same order. The only differences are whitespace and newlines. Headers that declare these functions probably contain only declarations, so they need no change, though I should still check them for the same access-specifier indentation.

For verification, a new test would not say anything useful. The existing `ColorRulesTest` already pins down the behaviour this change must leave alone: halves rounding away from zero, saturation for huge units, the round trip through `colorFromComponents`, caption text, clamp corrections, locale parsing across many locales, checkerboard grid sizes and grey cells. If every one of those still passes and the build is clean, the formatting change is confirmed to be behaviour-neutral.

I also want the formatter, if the project uses one, to report no further changes on these files afterwards. That shows the hand edits match the configured style exactly, rather than only approximately, and it keeps later changes to these files from picking up stray whitespace edits.